Two problems in how the server reads DEF.INI. If a FIFO sits where the file should be, start-up waits on it for ever. A folder in its place should also count as "file not found", with the usual log lines and default settings. Separately, when an editor leaves blanks or tabs after the STRFNAME value, they become part of the title file's name, so the server looks for a file that never exists. Trailing blanks should be dropped; leading ones are kept.

Today `CConfigReader::ReadFile` opens any non-empty path with an `std::ifstream` in binary mode. Opening a FIFO blocks until something opens it for writing. I want to open the path only when `std::filesystem::is_regular_file` says it is one. I use the `error_code` overload so that a missing or unreadable path gives false instead of throwing. Everything else, including a directory, then takes the existing null-stream branch of `Read`, which already reports the file as not found. A test that passes the temporary folder should pin this: `found` is false and the second log line is the "não encontrado" message.

For STRFNAME, `ApplyLine` only strips the tail of the whole line. `TrimControlTail` drops bytes whose signed value is below 0x20, which takes control bytes (tabs among them) and every byte from 0x80 up, but not spaces. So `titleFile` keeps any blanks that follow the name. I would rather have one shared trim routine with a threshold than a second loop here. The line gets trimmed below 0x20 as before, and the title file below 0x21, which also takes spaces.

The trim happens after the echoed log line is built, so the log still shows the blanks. Leading blanks stay in the name. Because of the signed comparison, an accented byte at the very end goes too, for example " NOW.HTM \xE9 " becomes " NOW.HTM". The table tests should cover spaces mixed with tabs, and that case.